The monitoring list assumes that only the event window's thread ever touches it. That no longer holds. A collaboration request made on another thread, such as a notification subscription, lists its channel from that thread while the event thread may be serving the list or removing an entry. The list, its count and its highest-descriptor bookkeeping can then be corrupted, or an entry can be freed while another thread walks it. Adding, removing, counting and serving must stay consistent when called from several threads. A callback that relists its own channel must still work.

Right now the list is a bare singly linked chain in g_head, with g_count and g_highest beside it. appmgrMonitorAdd walks it to update or append. appmgrMonitorRemove unlinks and frees an entry. appmgrServeMonitoringList builds fd sets from every entry, waits, then picks the first ready entry, removes it through appmgrMonitorRemove and calls its callback. None of this is guarded. The notification side now subscribes from arbitrary threads and calls appmgrMonitorAdd from there. That call can race the serve loop's walk and removal, and two adds can race each other.

I'll put one mutex over the list and take it in add, remove, count and serve. Serving needs care. The callback, readDeliveries for example, calls appmgrMonitorAdd to relist its channel. If the lock were still held during the callback, that call would deadlock on a non-recursive mutex. So the serve path holds the lock with a unique_lock and unlinks the ready entry through an internal removeLocked helper, because calling the public remove would relock. It copies fd and callback out before the free, then unlocks before invoking the callback. A recursive mutex would avoid the split, but it would also run user callbacks under the list lock and invite lock-order problems with the notification code's own locks.

Serve also holds the lock across the wait itself. The wait call sits in code not repeated here and still needs a look. If it blocks, an add from another thread stalls until the event thread wakes, but it stays correct. The early return on an empty list releases the lock through the guard. Tests should pin several things. Concurrent adds and removes from many threads must leave appmgrMonitorCount exact. A callback that calls appmgrMonitorAdd for its own fd must not deadlock, and its channel must be listed again afterwards. Removing an fd that is not listed must still return 0.